An order's settings, such as Feldor's inside mounting and the handle profiles' bar lengths, are kept on the system and profile objects in the catalogue. Two orders open over the same catalogue therefore change each other's settings, and the catalogue cannot be shared. The order model also carries drawing and view flags like divider drawing, insert sizes and scale-on-fill, which are not part of the order. The catalogue should be read-only and shareable by any number of orders. Each order should own its options, and view state should live outside the order model.

Today `Project` holds a `Catalogue*` and hands out a mutable `Catalogue&` from `catalogue()`. `calculator` is a plain `DSSystem*`, and `selectSystem` takes one. That mutability exists for the per-system switches that live on the system objects, such as Feldor's `mountInside`. `toggleMountInside` flips that flag in place, and `handleProfiles()`, `maxDoorCount()` and `isSingleRow()` read it back. The model is therefore not confined to the project: opening a second project over the same catalogue would flip mounting, change door limits and change handle lists under the first.

I will move those choices into an order-owned value, `options`, which covers every system's options and the handle profiles' bar lengths. The constructor fills it from `catalogue.defaultOptions()`. Then everything that asks a system a question passes the options explicitly: `isSingleRow`, `recompute`, `collect`, `maxDoorCount`, `assignRows`, `clampDoorCount`, `handleProfiles`. I considered keeping the fields on the systems and copying the catalogue per project. That is heavier, though, and it keeps pointer identity tied to a copy, which breaks comparisons such as `p.calculator == catalogue().systems().front()`. Passing options lets the catalogue become `const Catalogue&` throughout, with `const DSSystem*` and a `const Catalogue*` member.

Order matters in the constructor. `options` has to be assigned before `newOrderCard`, before the default handle profile is picked and before the sketch is built, because `isSingleRow(options)` and `handleProfiles(options)` now depend on it. `selectSystem` and `mountingChanged` must clamp the door count through the options. `toggleMountInside` and `toggleEdgeProfiles` should now edit `options` rather than the system. Door limits for Feldor still cap at `kMaxDoors`.

The view flags `drawDividers`, `newDividerVertical`, `showInsertSizes` and `scaleOnFill` do not belong to the order. They go out of `Project`, probably into the document's view state alongside the current door, which `DraftDlg` now reads through `document->view()`. `pasteDoor` and `alignDividers` duplicate the editor's job, so they leave too. The editor reaches them through `ProjectEditor::apply` with edit values, as the split test now does. Every caller of the removed members and every system override of the changed signatures still needs a look. `DraftDlg` moves from the notification switch to document signals.

Tests should pin down a few things. A fresh project takes its handle profile from `handleProfiles(p.options)`. Switching to Feldor with inside mounting off yields two doors and plinth 0, and with inside mounting on it turns three doors into four. Toggling mounting changes the project's options and rebuilds the handle list, without raising the door count back. Ideally a second project over the same catalogue keeps its own mounting unaffected.